The exported C entry points of the USB scope library are defined directly inside the files that do the work, and they call one another through their exported names. Export concerns and device logic are mixed together, and internal code depends on the public ABI. The work should live as ordinary C++ functions in the library's namespace, so that the exported surface is a thin, separate layer.

Today USBLoadFPGA is an extern "C" ZQLUSB_API function defined after the zqlusb namespace closes, with a using-directive to reach the helpers. It returns 0 on every path, including when the block is unusable, when the length would overflow size_t times kImagesPerByte, and when malloc fails. So the int carries no information. It also calls the exported USBFlushBuffer to push pending commands out before the bit stream. The same pattern shows up in the read, I2C, command-stream, retrieval and device files.

I'll move the body into namespace zqlusb as void LoadFPGA. Each early exit becomes a plain return, and it calls FlushBuffer directly. The overflow guard against kLongestExpansion, the one-byte minimum allocation and the single WriteUntilDone of the whole expansion stay exactly as they are. That means a new link/operations.h declaring the internal functions, included everywhere they are used. Every file has to move in step, because FlushBuffer replaces USBFlushBuffer in command_stream too.

The exported wrappers probably need to live in one place, calling these functions and still returning 0 where the old signatures returned int. Exported names and behaviour must not change. DeviceReady and SetDLLBehaviour are renamed internally to ProbeReady and SetBehaviour, so those wrappers need care.

A test should pin down that USBLoadFPGA still returns 0 and still flushes pending commands before the stream, including for a zero-length block.